Several test files each keep their own private copies of the same small helpers. One is a function that reads a whole file into a string. Another is a constant that points at the shared test data folder, built from SHREDDER_SHARED_DATA_DIR. The copies are identical, so they can drift apart, and whoever adds a new test writes them out again. The fast JSON reader's tests should use the common test support for these instead of defining their own. The tests themselves should behave exactly as they do today.

Right now this test file, in the shredder::json_text namespace, defines a local ReadWhole. It opens the path in binary mode and reads the whole stream through istreambuf_iterator. The file also defines a file-scope constant kData, initialised from SHREDDER_SHARED_DATA_DIR. Three tests use kData. One walks the jsontestsuite folder, one walks the real data folder, and the mutation test seeds from the gharchive ndjson file. The Arrow differential test has its own kData as well. Other tests are being moved onto shared helpers for Arrow batches and random documents, so this file should follow the same pattern.

I will include test_support.h and bring in testing::kSharedData and testing::ReadWhole with using-declarations, in place of the local definitions. The tests keep their short, unqualified names. Each path expression changes from kData to kSharedData and nothing else. I'm keeping ReadLines and FilesIn local, because only this file appears to use them and they are not part of the shared surface.

There are a few things to check. The shared ReadWhole has to read in binary mode too. The jsontestsuite files contain bytes such as raw control characters and bad UTF-8, and text-mode translation would change what gets compared. The using-declarations name testing, not ::testing. Inside shredder::json_text, unqualified lookup therefore has to resolve to shredder::testing and not gtest's ::testing, since the other files already use testing::BatchOf and testing::ModulePipeline that way. I still need to check that test_support.h puts kSharedData there. I also need to check that the data directory macro is defined for this target the way the other test files guard it, because the Arrow file wraps its use in #ifdef SHREDDER_SHARED_DATA_DIR. No new test is needed. The existing suites must still find the same files, run the same counts, and pass unchanged. The build rules may need test_support linked or added to this test target's include path.